A grid that holds every row of a large folder uses more memory than it needs to. Each row carries a pictures list even though most rows never show a picture. A row's text buffer also stays large after its texts get shorter. Rows should cost only what they actually hold.

Today each GridRow embeds a std::vector<PictureCell> directly, so every row pays for an empty vector's three pointers whether or not it ever gets a picture. Over many rows that adds up. I'll hold the pictures behind a std::unique_ptr and allocate only in PictureAt when the first picture arrives. A null pointer then means "no pictures". FindPicture has to return nullptr early, Resize has to erase only when the pointer is set, and Clear and ReleaseBuffer reset the pointer instead of clearing the vector. Because unique_ptr removes the implicit copy, I need a deep-copying copy constructor and a copy assignment that copy-and-moves. Moves stay defaulted and noexcept.

SetTexts has a related waste. It only reallocated when the buffer was too small, so a row that once held long texts keeps that capacity. I'll also free the buffer when its capacity is more than a small slack beyond what is needed. I'll do that by swapping with an empty string and reserving, because assigning an empty string would keep the old capacity. Tests should cover copying a row with and without pictures, Resize on a row with no pictures, and capacity dropping after shorter texts replace longer ones.